Re-closing a systems day with a fresh import does not judge its lines correctly. The range check on a sub-bank's sums should look at the day without the rows the re-import replaces. Today a file that raises A1 while lowering A11 can be set aside only because A11's old row still counts. Closing the same file twice should also give the same answer.

A sub-bank's rolled-up row that the day lacks needs the same check. This happens with older data, or when the row was removed with its posting. When a re-import brings the row back, it must be judged like any changed row. Lines that would carry R11 out of range must be set aside and named in words. No code may end up out of range.

Closing a day for system 16 goes through his_sistemas_fin. The preview, his_sistemas_margen, reports which lines would leave a sub-bank's sums out of range. The lines set aside are listed in @ots_sin_margen, and each refusal is audited as "SIN MARGEN". An earlier test already covers a first closing that would carry a sub-bank out of range. On a re-import, though, the check probably still counts the rows being replaced. Take A11's row at 6x10^11 and a file that moves that amount to A1 while lowering A11. R1's sums then look like they hold both values at once, and the line is refused even though the end state fits. The same thing breaks idempotence: closing the identical file a second time has to give the same result as the first.

The fix is to set the baseline as the day minus the rows the import replaces, then apply the file's lines in order. A line is set aside only if the running state would go out of range. Checking only the end state would be wrong. A file whose end state really does carry R1 out must still set aside its later line, X-A11, and keep the earlier one. So I keep the per-line order and change only the baseline. The preview and the closing must agree, so the same baseline has to feed his_sistemas_margen and his_sistemas_fin. The test checks that the preview returns one row exactly when something is set aside.

The second gap is a rolled-up row (origen 'R') that the day lacks. The check probably only looks at rows the closing changes in place. A missing row then comes back with its posting and is never judged. I treat "row absent before, present after" as a change like any other. Its posting counts against R11's balances from the day on. If that posting would carry R11 out, the lines feeding it are set aside: X-A11, X-R111, and the row itself, in that order. The row stays as it was, with no row and no posting. The audit line should read "his_sistemas_fin 16 2026-12-12 R11 | SIN MARGEN: El monto deja el saldo de R11 fuera del rango admitido".

Edge cases matter here. Both the head office (red at 0001) and R1's own operator (norte) can import. With norte the lines cover only R1's tree, without X-A2, so the baseline must come from that user's scope. Reopening with "E" must return the day to a clean state between cases. Nothing may reach acc_fuera_rango, and no "FUERA DE RANGO" audit should appear. account::breaches must stay empty, and the accounts must match a recomputation.

To build the second scenario, I delete R11's rolled-up row and its cargos_varios_rec postings, then recompute from 2026-12-11. Next I add 'tope' charges that leave R11's maximum balance from the day on 50.00 below 999999999999.99. Half of that move goes on the day before and the rest on the day itself, so earlier days are affected too. The row's posting of 540.00 then cannot fit. Afterwards I remove those charges, recompute, reopen the day, and clear the SIN MARGEN and FUERA DE RANGO audit entries so the next user starts clean.

The first test runs over a table of cases: "lowered by the same file", which expects nothing set aside, and "end state out of range", which expects "X-A11". Each case runs for both users. It closes a prior state, then closes the new file twice. It asserts the two rows for R1 and R11 exist afterwards. The second test compares codeState for R11 before and after, expects a closing result of "1", and checks the set-aside list and the single audit entry.